When a worker, product, operation kind or operation is changed, the editor checks for conflicting edits against the row as it read it on opening, not as the list showed it. Another workstation's edit made in between is silently overwritten. A save should be refused whenever the row differs from what the user saw.

Today the worker editor keeps `WorkerId` and a `RowVersion`. TForm5 fills that version from `DataModule6->RowVersion("accounts_dep.person", ...)` just before it opens the editor. `Button1Click` then runs an UPDATE guarded by `xmin::text=:version` and shows the `DaySync` refusal when no row is hit. The version is taken at the moment the editor opens, not when the list read the row. A change made by another workstation after the list was read passes the check, and the user overwrites data they never saw. The product, kind and operation editors keep the same `QString RowVersion` and share the flaw.

I will replace the id and version with a `Books::ShownRow` captured from the list's current row, which is what the user actually looked at. A `Workers` module will own the SQL, the add/change calls and `Workers::shown(workers)`. TForm5 sets `Shown` from that, and the other three editors get the same field. The worker's values at save time probably have to be read under a lock and compared with `Shown`. The operation code does this with a `for update` read of the shown columns.

A test should open the editor and then change the worker from another connection before saving. The save must be refused. A save where nothing changed in between must still succeed.